Each voucher window wires its own New and Edit mode options by hand. The purchase order window, whose options are radio buttons, reacts when one turns on. The journal and inventory windows, whose options are push buttons, react on click. The shared voucher window base already creates and names these options, yet every window repeats the connection code, and a new window could easily forget it or pick the wrong signal. The base should handle choosing New or Edit the same way for every voucher window, whichever kind of button it uses.

Today MakeModeOptions builds the two options, stores them as newOption_ and editOption_, and calls SetUpOptions. That sets their object names, makes them auto-exclusive and checks New, but connects nothing. Each subclass's ConnectHandlers then hooks Option1 and Option2 itself. PurchaseOrderWindow uses QRadioButton::toggled, guarded on the button turning on. JournalWindow and InventoryVoucherWindow use QPushButton::clicked. The base already has a pure virtual EditModeChosen, which subclasses forward to Option2_Click, but it has nothing for New.

I plan to add a pure virtual NewModeChosen alongside it and move the wiring into SetUpOptions. Because MakeModeOptions is a template on the button type, it can tell SetUpOptions whether the buttons are option buttons with std::is_same_v<Button, QRadioButton>, so subclasses pass nothing new. SetUpOptions connects toggled with an "on" guard for radio buttons and clicked otherwise. Each handler runs through Run, as before, via a member-function pointer. I keep the two signals instead of unifying on one. Toggled on push buttons would not fire when the already-checked option is clicked again, and clicked on radio buttons would miss changes made by keyboard or code. Each subclass's hand-written connections to Option1 and Option2 then have to go, or the handlers would run twice. Any other voucher window using MakeModeOptions also needs a NewModeChosen override, probably forwarding to Option1_Click, and that still needs a look.

A test should pin down three things for both button kinds. Clicking New or Edit runs the matching handler exactly once. A checked push button clicked again still re-chooses its mode. A radio button turning off runs nothing.